Building or updating an MDX index is slow because every block write goes straight to the file. The same block can be rewritten many times while we hold the lock, and each rewrite costs a separate system call. Neighbouring blocks are also written one at a time. I want repeated changes to a block to reach the file once per lock hold, and adjacent blocks to go out together. Correctness must not suffer: nothing may be lost on cache eviction, truncation must stay final, and the being-modified marker must only clear once the data is on disk.

Right now `PageFile::writeBlock` calls `write` at `page * mdx::kPageSize` right away and then copies the data into `cache_`, so the cache is write-through. `dropCache` only clears the map, and `forget` only erases one entry. Nothing here ever merges writes. A split-heavy build that touches the same node or header block over and over pays a full `pwrite` each time, and blocks that sit next to each other on disk still each get their own call.

I'll make the cache write-back. `writeBlock` will only store the bytes and put the page number in a new `dirty_` set. A new `flushWrites` sorts the dirty pages and groups them into runs. A block joins the current run when its offset equals the end of the previous block, and each run goes out with `pwritev`, split into chunks of at most `IOV_MAX` vectors. A short or failed `pwritev` is uncommon, so for that chunk I'll rewrite each vector with the existing `write`. That helper already loops and throws `IndexError`, so partial writes and errors get handled the usual way, and writing bytes again at the same offset does no harm. I considered a smaller change: keep write-through and only skip writes whose bytes haven't changed. But that would still leave a block that really changes many times under one lock with many writes, and it wouldn't merge neighbours either.

Once the cache holds data that exists nowhere else, every path that throws cache entries away has to be checked. `dropCache` must flush before it clears. The eviction at `kMaxCachedBlocks` in `block()` now goes through `dropCache`, and `writeBlock` needs the same guard so dirty blocks can't pile up without limit. `forget` should drop the page from both `cache_` and `dirty_`, because a block we've chosen to forget must not be written later. `truncate` is the subtle case. Any cached block whose page offset plus size goes past the new length has to leave both sets before `ftruncate`. Otherwise the next flush would extend the file again and put freed blocks back. The test there is strictly greater than the length, so a block that ends exactly at the new end stays.

The header comment has to say that callers flush before they release the lock or clear the being-modified marker. In `MdxFile::release`, I'll call `file_.flushWrites()` while `writing_` is set, before `header_.beingModified` is written back. That way a reader never sees the marker cleared while block data is still held in memory. Other code that unlocks, or that sets the marker through its own path, probably needs the same flush, and I still need to go over those callers.

Tests should check several things. A block written several times and then flushed holds its last contents. Before the flush, `block()` returns the pending bytes. Contiguous and non-contiguous dirty pages both end up at the correct offsets after a flush, and a run longer than `IOV_MAX` lands completely. Reaching `kMaxCachedBlocks` through writes flushes instead of losing data. After a truncate, a dirty block beyond the new end is not written back, and the file length stays where it was set. After release, the marker is cleared only once all pending blocks are in the file.